Editing an article's ident breaks every link to its old address. The blog now has to remember old addresses in the database. That means the schema must grow without anyone re-running db/schema.sql by hand. At start-up, the blog should bring the database up to date with the pending schema changes in db/migrations before it serves anything. It should also offer a way to apply those changes and then stop, and it should report clearly when a migration fails.

Today RegisterDefaultDatabase registers the mysql driver and the "default" alias. It checks that the blog's tables exist, with a hint pointing at db/schema.sql, and returns. Nothing evolves an existing database. The moved-address work in the blog model writes to bb_blog_moved, and a database created earlier lacks that table. Edits that change the ident would then fail. I add ApplyMigrations and call it as the last step of RegisterDefaultDatabase. The table check stays first, so a database with no schema at all still gets the schema.sql hint rather than a migration error. It would be simpler to put the new table in schema.sql alone, but that would only help fresh installs, and running the pending migrations here covers existing ones too.

ApplyMigrations looks up the "default" alias through findDbAlias and fails plainly if the alias or its DB is missing. It then hands the DB to migrations::ApplyPending, which logs each applied step through logs::Info. An error from ApplyPending is wrapped with the database name, host and port and flattened with OneLine, matching the other start-up messages. The "--migrate" mode in main probably reaches this through InitEnv and then exits, and it skips the administrator check. Tests should pin down three things. A second run should be a no-op. A failing step should produce an error naming the database. A database with no tables should still get the schema.sql message.